When a user switches the file-type filter in a Save dialog and types a bare name, the file gets the dialog's fixed default extension, not the extension of the chosen filter. Picking PNG and typing "shot" should save "shot.png". The fake dialogs used in tests should behave the same way, so tests match the real dialog.

Today the fake dialog's ChooseTyped path appends dialog.DefaultExt to any typed name that has no dot after its last slash. The Qt path calls setDefaultSuffix once, with DefaultExt, before the dialog is shown. Either way the suffix ignores which filter is active when Save is pressed. So a user who switches to "*.png" still gets ".bmp". I want one rule on TFileDialog, DefaultSuffix, for both paths. It returns the first pattern's extension of the filter at FilterIndex when that pattern names exactly one ("*.png"). Otherwise it falls back to DefaultExt with any leading dot stripped. It returns nothing while DefaultExt is empty, so callers that set no default extension still get no suffix.

The fake keeps its dot/slash test, so "/tmp/v1.2/shot" still counts as bare, but it asks DefaultSuffix instead. Filter switches update FilterIndex before the choice, so the fake follows the filter chosen at that moment. In Qt I also have to refresh setDefaultSuffix in the filterSelected handler.

Edge cases: an out-of-range index, "*.*", "*", and wildcards like "*.p?g" all fall back to DefaultExt. For "*.png;*.gif" only the first pattern counts.

Tests should pin these cases through a table. They should check a switch to filter 4 yielding ".png". And the earlier bmp expectation becomes ".gif", because the dialog comes up with the last-chosen GIF filter.